When a report picture comes from a JPEG file, it is decoded into an image and the original bytes are thrown away. The new PDF writer, and any other output writer, can then only re-encode the pixels. That makes files larger and can lose quality, when the JPEG could simply be embedded as it is. Writers need a way to ask whether a given picture still matches a JPEG it was decoded from, and if so to get that file and whether it is gray or colour.

Today DecodeJpeg takes the data, runs decodeJpeg into a QImage, assigns it to picture and returns true. Nothing ties the resulting image back to its source bytes. A PDF writer that wants to use DCTDecode needs the exact file plus its component count, because the colour space it declares depends on it. I'll key a small record on QImage::cacheKey(). The key changes whenever the image is detached and modified, so a match means the pixels are still the decoded ones. That fits the "for as long as the picture is unchanged" promise I'll document on JpegSource in the header. Wrapping QImage or adding a side field would mean touching every place pictures are passed around, so a lookup by key is less intrusive.

Only baseline, extended and progressive frames (SOF0/1/2) with 1 or 3 components are worth passing on. A PDF reader handles those directly, while CMYK, arithmetic or lossless JPEGs would need more care. So jpegComponents walks the segments from offset 2. It skips fill 0xFF bytes and stops with 0 at EOI or SOS, or at a byte that isn't a marker, and stays within bounds by requiring i + 9 < size before reading the component byte. Anything else yields 0 and is not remembered, so writers fall back to re-encoding.

The list is capped at 16 entries, oldest first, so memory stays bounded. Because the entries hold QByteArray copies, the cost is shared data rather than duplicates. A test should check that a decoded colour and a gray JPEG return their bytes with 3 and 1, that a modified copy or a PNG returns empty, and probably that the PDF output embeds the JPEG unchanged.